The fifo frame-extraction test keeps its own frame builder and checks the trailing CRC low byte first. That is a second copy of the wire format, and it can drift from the emulator's. The test should build and check frames exactly as the emulator's shared helpers do, with the CRC sent high byte first. Otherwise it only proves the extractor agrees with a private convention of its own.

Today the test file defines `make_frame` itself: A3 20, the body length as two bytes, the body, then `crc16` over all of that, appended low byte then high byte. `reference_extract` is the flat-copy model of the rule. It scans for a start and reads the length at offsets 2 and 3. It takes n as length plus 6, or SIZE_MAX when fewer than 4 bytes remain. It then accepts the first whole frame whose last two bytes match `crc16`, again low byte first. Both halves encode a byte order that belongs only to this test. The emulator's street helpers, which other tests are starting to use for `bytes` and `hex`, probably already define the real frame layout.

Patching the local builder to swap bytes would still leave two definitions to keep in sync. So I'll include the emulator header, drop the local builder, and let the existing `make_frame` calls resolve to the shared one. I still need to check that its name and signature match. The reference check then uses `modbus_crc` over n−2 bytes and compares the high byte first. The length and bounds logic stays as it is. The randomized comparison should keep pinning that fifo extraction equals the reference on queues built from shared frames. It would be worth adding a case where the two CRC bytes are swapped, so the frame is rejected and the byte order is really fixed.